The benchmark that times the same queries against the database server and against the local file does not compare the same archive. Today it builds the file's archive once, then seeds the server on its own by running the initial content and the demo seeder a second time with matching options. Nothing guarantees the two archives hold the same rows, and the seeding is paid for twice. The server should receive exactly the rows of the archive the file already holds, in one go and reasonably quickly, so that the timings compare like with like.

In `main`, after opening the server, the code creates the schema with `createSchema`. It then calls `insertInitialContent` with a company name and a hash, and runs `admin::seedDemoData` with the employee count, random seed 7 and `kToday`. The resulting archive only matches the file's if both seedings behave the same on both backends. Any backend-dependent detail would probably make the data drift apart, and the queries would then be timed over different rows. It is cleaner to read every table from the file connection (`data::openConnection()`) and write the rows into the freshly created server schema. The seeder, and the initial content it rests on, are then not needed here at all.

I will iterate `data::schemaTables()` in its declared order and select every column except those of `Kind::Counter`, because the server numbers those itself. I need to check whether other columns refer to counter values. If they do, the server must number them exactly as the file did, which holds only if the rows arrive in the same order. A statement per row would be slow, so I will batch the rows, 200 to a multi-row INSERT with positional parameters, and flush the remainder at the end. An empty table produces no statement at all. The batch size times the column count has to stay below the server's parameter limit; with the schema's column counts that should hold. The whole copy runs in one `data::Transaction` that commits only at the end. `ANALYZE` follows as before, and the progress message should say the archive is being copied rather than seeded.

A test, or simply a check run after copying, should compare the row count of every table on both sides. For a table with counters, it should also spot-check that the rows match. It should cover a table whose row count is not a multiple of the batch size, and one that is empty.